Every simulated draw reseeds the random generator first, so the quality of a draw depends on how reseeding behaves. Today the tests only show that reseeds in quick succession give distinct, well-formed sequences against the real clock. They never check a clock that stands still or ticks by a fixed step. They also never check that draws made right after a reseed are fair. I want tests that show three things. Reseeds stay distinct even when time does not move. Runs can be repeated. Many reseeded draws follow the true lottery probabilities for hits, the bonus and each number.

At present the ClockSeededRandom test builds one generator, calls Reseed() 2000 times in a row and simulates a draw and an unpopular row after each. It checks that the six drawn numbers are sorted, distinct and within 1 to 49. It checks that the bonus is outside them and that no combined draw-plus-row string repeats. This only exercises the real clock, whose readings happen to differ between reseeds. The generator is moving to PCG64 with a reseed that mixes two engine outputs with a steady and a wall reading. It also takes its stream from a reseed counter, and its constructor can now take a seed and a clock function. So I can test what was out of reach before.

The first thing to pin down is the claim in the header comment: reseeds never start the same sequence, even with a clock that stands still. I add a frozen clock that always returns the same pair. I then run the existing loop over both the default-constructed generator and one built with seed 7 and that frozen clock. With the clock fixed, only the counter and the running engine's outputs separate one reseed from the next. If two reseeds ever started the same sequence, the set of sequences would catch the repeat. I keep the body the same but go through a pointer, so both generators get identical checks.

Because SimulatedDraw now carries the six numbers as an array as well as the joined text, I add a check that the parsed list equals drawnNumbers element by element. That keeps the two fields from drifting apart. The new field also makes the fairness test cheap, since it needs no parsing.

The second need is statistical. A reseed before every draw is exactly the case where a weak seeding scheme shows bias. Each sequence is very short, so any structure in how the state is derived from clock and counter shows through. I add a ticking clock that advances a microsecond per reading, so the run is repeatable. Then I draw 300,000 times with a fixed seed. I bin the draws by hits on the row 1..6, split by whether the bonus falls in that row, for 0 to 3 hits. Four or more hits share one bin, which keeps the expected counts from being tiny. For k hits of the row, the bonus lands in it with probability (6−k)/43 and outside with (37+k)/43. I compute the hypergeometric expectations with a small choose helper and compare with a chi-square statistic. I also count how often each of 1 to 49 is drawn and how often each is the bonus, against uniform expectations.

I set the bounds from chi-square quantiles at p = 1e-6: 44 for the hit bins and 110 for the 49-number tables. With those bounds a correct generator essentially never fails by chance. A real bias at this sample size still trips them. The fixed seed and ticking clock make the outcome deterministic anyway, so the test cannot flake.

An edge case is index zero in the per-number tables. I size them at 50 so numbers index directly, then erase the first entry before comparing. An empty bin would otherwise divide by a zero expectation. The ticking clock uses a static counter, so it keeps advancing across tests. That is harmless, because only distinctness of readings matters to it.